The IEC gas valve noise routine is run many times in a row, for example over sweeps of operating points and across sheets that share the same pipe. Each run recomputes several costly powers and logarithms whose inputs have not changed: the transmission-loss factor for the same pipe at the valve peak and at the outlet peak, the capped Mach term, the 10⁻⁴ efficiency factor, and the pipe-only distance and circumference terms. This makes batch recalculation slower than it needs to be. It should be faster, and every level, frequency and written cell must stay bit-for-bit the same.

Today `GeraeuschGasIEC` evaluates everything afresh on each call. `Transmissionsverlust` runs once for the valve peak `fp` and again for the outlet peak `fpR`, with the same `Frequenzen`. Whenever the frequency is below `fo`, it takes `pow(fo/fr, 2/3)` each time. The vena contracta branch takes `pow(pvc/p1, 1/ex)` twice, once for `Uvc` and once for `Tvc`. `Schallwirkungsgrad` is always called with an exponent of -4, so it probably computes `pow(10, -4)` on every call. `Machglied` clamps `M2` at 0.3 or 0.8 with `std::min`, so above the cap it recomputes a constant. The distance term `X` and the circumference term depend only on `Di` and `ts`, yet they are recomputed for every operating point.

The constraint is exactness, not just closeness. Every replacement has to use the same expression with the same operands, so that it yields the same double.

For the capped Mach term I keep `Machglied` and add two wrappers. Each holds a function-local static built by `Machglied(cap, cap)` and returns it when `M2 >= cap`. That equals the old result because `std::min(M2, cap)` is exactly `cap` there. A NaN `M2` fails the comparison and falls through to the old path, so it behaves as before.

For `(fo/fr)^(2/3)` I make `Frequenzen` compute the value lazily and keep it in mutable members, so both `Transmissionsverlust` calls share one evaluation. This relies on `fo` and `fr` not being changed after the first query. That holds if the struct is filled once per call, which I should confirm.

The efficiency helper precomputes `pow(10, -4)` once. I still need to check that `Schallwirkungsgrad` multiplies in the order 10^b · M^c · d; otherwise the rounding could differ. The vena contracta power becomes a local that both `Uvc` and `Tvc` use. I also split out the `2·ex·p1·1e5/rho1` factor, which keeps the product order unchanged.

The pipe-only terms go through the shared per-thread `RohrTermWert` cache that the liquid and the maker's gas methods also use. `AbstandGas` is keyed on the bits of `Di` and `ts`, and `UmfangGas` on `Di` alone, with zeros in the unused slots. On a miss the lambda computes the old expression in place, so any fault still happens where it did. A value is kept only when it is finite, so a bad `Di` is not remembered. I use a cache that holds one recent value per kind rather than a table, because sweeps typically vary the operating point while the pipe stays fixed. Keying on raw bits means -0.0 and 0.0 are different keys. That only costs a recomputation.

Tests should compare old and new outputs bit for bit across regime 1, regimes 2 and 3, and regimes 4 and 5 (the `SchallwirkungsgradB4` paths with `sqrt(2)`). They should cover `M2` below, exactly at and above 0.3 and 0.8, and peak frequencies on both sides of `fo` for the valve and the outlet. They also need sequences that alternate `Di` and `ts`, so that the per-thread cache is shown to return fresh values after a key change. Finally, they should show that a non-finite distance term is recomputed, not reused, on the next call.